The test suite for the real dialog wrappers drives message boxes and the password prompt, but it never runs the real file dialogs or the text input box. So nothing confirms that a save request carries its title, filters and default suffix through, that a cancelled open returns an empty name, or that the input box shows the preset text and leaves it alone on cancel. I want tests for these dialogs that act as a user would. I also want a picture of the three-button message box for review. If a check fails inside a dialog handler, the test should report it and not hang on an open dialog.

The message box test calls WhenModal, which polls for the active modal widget on a short timer, gives it focus and runs an action on it. Nothing ends the dialog except the action. If an ASSERT inside the action fails, gtest returns early from the lambda, the dialog stays open, and ShowMessage never returns, so the test hangs. I want to cover QFileDialog and QInputDialog, whose handlers contain several ASSERT_NE guards, so I need to fix that first. In the helper I hold the modal in a QPointer before the action runs. Afterwards, if it still exists and is visible, I call ADD_FAILURE and reject it when it is a QDialog. The comment will say that the action must end the dialog.

For the file dialog I want a user-level check, not a call to selectFile. Dialogs().SaveFileName gets the title "Save it", the filter string "Text files (*.txt);;All Files (*)" and the suffix "txt". I check that windowTitle, nameFilters, defaultSuffix and acceptMode AcceptSave reach the real QFileDialog. Then I find the "fileNameEdit" line edit, type a path with no extension inside a QTemporaryDir, and accept. The result should be that path plus ".txt", which proves the default suffix is applied. This relies on the wrapper using a non-native QFileDialog, because a native one would not be a QFileDialog instance. Probably it already works that way, since the message boxes are driven the same way. If not, the wrapper needs a change. The accept call goes through static_cast to QDialog, because QFileDialog's accept override is protected, and the call through QDialog still dispatches to that override. I should check that this really produces the expected path with the suffix. For the open case I only reject and expect an empty QString.

For InputText the contract is that the value is passed by reference. The dialog opens showing the preset. On accept it returns true and the value holds the new text. On reject it returns false and the value is unchanged. I loop over accept and reject. In both cases the handler checks the title "Rename", the label "New title:" and the textValue "preset", then sets "changed" before ending. The reject case therefore proves that text typed before cancelling does not leak out.

I also add a SaveWindowPicture call in the message box loop, only for the YesNoCancel case, so one screenshot covers the widest button row without a picture per case. The new includes are QFileDialog, QInputDialog and QTemporaryDir in the test file, and QDialog and QPointer in the helper header.